When a cloud (Postgres) operation fails, the error we return is only a generic Internal error. The server's raw message rides inside its text, and the settings page shows "Ocurrió un error inesperado". Failures should instead carry a short Spanish cause the user can read, such as a rejected operation, bad credentials or no response. The server's own words should go to the log, kept out of the returned error.

Today the cloud adapters wrap a server failure as an Internal AppError whose text is the Postgres message. The backup test checks only the kind and looks for "null value in column \"name\"" in the text. Internal errors show the user a generic message, so the person at the settings page learns nothing. The server's wording also travels with the error, where it does not belong. The better split is a Spanish cause in the error for the UI, for example "la base en la nube rechazó la operación", with the server detail sent through the log sink. I prefer this to mapping the server text to user messages at each caller, because the adapter knows best what class of failure happened.

The upload_rows failure in this test should now equal AppError::internal with that exact phrase. The test should also capture the log and expect exactly one logged line that contains the null-column text. The scope must stay Table and the categories table must stay empty. Other adapters need the same treatment: the repository, migrations, the pool (credential and password-free logging) and stalls. SyncService should also surface the cause in last_error.